The test driver's helper code is wordier than it needs to be. Answering the engine's request for the standard function table mixes two paths in a confusing way: the default-filling routine still checks for overrides even though it only runs when none are set. Resetting the driver's recorded state and hooks between tests is also spread over many near-identical statements. I want this helper code tightened so it is easier to read and maintain, with the behaviour seen by the engine and by the tests left exactly as it is.

When the engine sends REQ_STANDARD_FUNCTIONS, Request scans g_standard. If any entry is set, it copies the whole array element by element, nulls included. Otherwise it calls FillStandard, which writes Standard<I> into each slot but first checks g_standard[I] and prefers it when non-null. On that path every entry is already known to be null, so the check never picks the override. I can drop the ternary so FillStandard only writes the default stubs, which is what it does in practice anyway.

For the override path, the loop over ENGINE_NUM_STANDARD_FUNCTIONS can become a single memcpy of sizeof g_standard into out. This matches the loop only if g_standard is a plain array of exactly that many function pointers. The range-for works on both raw and std::array, so I still need to check the declaration. I also need to confirm <cstring> is reachable, or include it. Partial overrides behave as before: unset slots reach the engine as null, not as the default stubs. I keep that, since changing it would alter what tests see.

The clears in Install and the three driver hook resets in the fixture teardown can each go on one line with the comma operator. The calls still run left to right, so nothing changes except layout. I'm not changing the engine or any other file. The existing tests should pass untouched, and that is the real check. The cases worth pinning down are: with no overrides, every standard slot dispatches to its Standard<I> stub; with one override set, that slot holds the override and the rest come back null.